Importing files into a table stores their bytes but nothing says what kind of file each one is. Users who serve the data back later, or filter it, have to guess the type from the name or inspect the bytes themselves. Users want an optional column, chosen by name, that receives each file's MIME type, told from the file's first bytes. This should hold however the file goes in: as bytea or as a large object, by insert or by update, one at a time or in batches, read whole or streamed. A misspelled column should stop the run before any file is written.

Today the import session knows the table, the name field, the data column, the import type (insert or update), whether to commit in batches, and whether the data column is bytea or a large object. It writes the name and the bytes and nothing else. There is no place to record what a file actually is, so a PDF saved as "report.dat" keeps no trace of being a PDF. I plan to add a content-type field to the session, probably named ContentTypeField. When it is set, every write path fills that column with the MIME type detected from the file's head.

The tricky part is that the importer has several write paths. There is plain insert, update of an existing row matched by name, the batched insert that bundles files into one commit, the large-object path, and the streaming path for files at or above TLobStreamLoader::Threshold. Each builds its own statement. Detecting the type once, at one shared point from the first bytes, and passing it along is better than sniffing inside each path. For streamed files, only the head is in memory. That is enough, because type detection needs only the leading bytes, so big files need no second read. I would rather sniff content than take the type from the extension. The extension is often wrong, and the form's own test expects "b.dat" to come back as octet-stream.

Edge cases: an empty file and a file of bytes no rule recognizes must both get "application/octet-stream" rather than NULL or an empty string, so the column is always filled when it is chosen. In update mode the existing row's old value must be replaced, not left in place. A column that does not exist in the table must be caught up front, when the task checks its fields, so the run throws before the first file instead of failing row by row. Batch commit has to carry the extra parameter through every statement it bundles.

Besides the importer, the session needs to save and load the new key. The import form needs a combo box that is empty by default and lists the table's columns. Command-line runs read the same key. The form test already expects cbContentTypeField to start empty and to write types into the chosen column.

The test should import the sample set listed in manifest.tsv, whose fourth field gives the expected type, and check that there are nine of them. It should add a noise file, an empty file, and a PDF padded past the stream threshold. Then it should run the same set through bytea insert, bytea insert in batches, bytea update over rows preset to "old", large-object insert and large-object update. Each run must end with no errors and with every name paired with its expected type. Large objects are unlinked between runs. Last, a missing column must make Run throw, and the session fields are reset afterward so later tests start clean.